The calendar helpers compute leap years and month lengths with their own hand-written rules. They should follow the same calendar as Qt's date handling, so that date validation and encoding stay consistent with the QDate logic the rest of the code relies on. Years below 1 should be treated as invalid.

Right now IsLeapYear uses the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. DaysInMonth reads a static table of twelve lengths, returns 29 for February in leap years, and returns 0 for a month outside 1 to 12. This duplicates what QDate already does. The duplicate can drift from Qt's rules, most likely for years at or below zero, where the modulo rule and Qt's proleptic calendar (which has no year 0) may disagree. I plan to hand IsLeapYear to QDate::isLeapYear, and to build a QDate on day 1 and ask it for daysInMonth. Keeping a table next to QDate would leave two sources of truth.

Since QDate has no year 0, I return 0 for any year below 1 before I construct the date, in addition to the existing month check. That way I never call daysInMonth on an invalid QDate. This also cuts off negative years that used to give real lengths. TryEncodeDate probably already relies on DaysInMonth returning 0, but it still needs a look. IsLeapYear still takes years below 1, so any caller passing them needs checking too. Tests should cover February in 1900, 2000 and 2024, months 0 and 13, and year 0 or negative years returning 0.